The ERP's working-calendar header declares its own civil-date and epoch-second conversions. The db date code keeps a second private copy of the same algorithm under different names. The ERP should instead use one shared set of these conversions, so the two copies cannot drift apart.

Today this header declares DaysFromCivil, CivilFromDays, ToEpochSeconds and FromEpochSeconds in namespace erp, next to WeekdayOf. The db date module has its own anonymous copies of Hinnant's days-from-civil algorithm and of ToSeconds/FromSeconds. So the same arithmetic exists twice, and the ERP copy has its own round-trip test. I am moving the conversions into db/civil_date.h. The db module will call ToEpochSeconds and FromEpochSeconds from there in AddDays and DaysBetween, and this header will include that file and drop its declarations. Keeping the erp copies and pointing db at them is not an option, because db should not depend on erp.

Callers change as well. The working-calendar test now writes db::DaysFromCivil. The erp definitions in the .cc file probably need removing, and any other erp callers need a look. The CivilDaysRoundTrip test should move to the db side. It pins down days −1000, 0, 59, 60, 365, 11016, 20800 and 100000, 1970-01-01 mapping to 0, and a round trip through 2024-02-29 13:05:09. Negative seconds must still floor toward earlier days.